When one worker thread is held up, which happens at times on a busy machine, the other threads keep posting their shares of each chunk to its shard. Those posts pile up unlisted for as long as it stays away, and memory peaks noticeably higher on large inputs. What gets posted to a stalled shard should stay bounded, and the extracted addresses must stay exactly the same.

Today `post` pushes each share onto the target shard's `posted` vector under `mutex`. Only that shard's own thread drains it through `takePosted`, or it is drained once every thread has ended. Nothing limits the queue, so a stalled thread lets other threads' posts accumulate. The cure I want is for the posting thread to drain the queue itself once it sees too many waiting. A thread posts to a shard once or twice per chunk, so I cap it at four per shard times the shard count. Past that, the poster calls `takePosted(shard)` after releasing `mutex`. Slowing posters or blocking them would just spread the stall, so draining is better.

Once two threads can list into one shard's `lists`, `mutex` no longer covers enough, and `postedAddresses`, which is scratch for `listPosted`, is shared too. I'll add a second lock, `listing`, taken for all of `takePosted` and around `add`'s own `addNumbered`. Posters still only touch `mutex` to push, so pushing never waits on listing. Lock order stays listing then mutex. Occurrence numbers decide last-occurrence order, so listing from another thread shouldn't change the result, though I'd like a test to confirm it. The test drives only shard 0 for many chunks on two shards, checks `postsWaiting(1)` stays small, and checks `merged` gives every address once.